Damaged or unusual settings files are not handled consistently. A registry hive that is not a database at all is treated as merely empty when read, rather than as damaged, and damaged hives fail with codes that do not say whether the call was reading or writing. The INI store has no tests for files it did not write itself, such as FIFOs, odd encodings, CRLF, read-only files or very large files. Every call on such a file should fail cleanly or change only the bytes it is about, and the file should otherwise stay exactly as it was.

When the hive is opened for reading today, anything with `SchemaVersion() < 1` counts as a file a writer has only just created, and the call returns ERROR_FILE_NOT_FOUND. That branch covers more than the fresh, empty file it was meant for. If `SchemaVersion` reports a failure as a negative value, which it probably does when the bytes are not SQLite, then garbage or a truncated file reads as "no such key". A caller is then free to go on and create keys, although the hive is in fact damaged. Separately, `CheckIntact` returns `Failure()`, and that result is probably not tied to whether the hive was opened for reading or for writing.

I want `version == 0` to be the only case that means "not created yet". Any other failure of the version read, or a failed integrity check, should give ERROR_CANTREAD on the read path. On the write path an integrity failure should give ERROR_CANTWRITE. The cleanest way is to turn `CheckIntact` into a plain `bool Intact()` and let each caller pick its own code, instead of threading a direction flag into `Failure()`. The comment in the header describing damaged hives has to say the same thing: a file that is no database counts as damaged, and the write code belongs to opening for writing.

The registry test has to check behaviour through handles that were opened while the hive was sound, because a hive can be swapped or spoiled underneath a live handle. Before I build the test, I fill App with 203 DWORD values so the file spans several pages. Cutting it in half then really breaks it rather than leaving a valid prefix. The cases are garbage, truncated, read-only, a directory in place of the file, and a hive whose key index has lost the VENDOR row. For that last case I need a shared helper that damages the index. The profile store tests need the same helper, so it goes into a support header. The case must also confirm that `IntegrityCheck` reports the missing autoindex entry, so it cannot pass because the damage silently did nothing. Read-only is the odd one out. Reads still succeed and the query returns 7, while every write gives ERROR_ACCESS_DENIED. A directory gives ERROR_CANTREAD for reads and ERROR_ACCESS_DENIED for writes. After each case the file's inode, size, mode, mtime and first megabyte must match what they were before, and no descriptor may remain open on the path. At the end I restore the sound bytes and read v202 through the old handle to show nothing was lost.

For the INI side the promise is narrower: a change rewrites only the line it concerns. The test should pin several things. Invalid UTF-8 in neighbouring values survives. CRLF is kept, including on appended entries and new sections. A lone CR inside a value stays in the file, though reading that value gives "ab". A UTF-8 BOM stays. An existing name keeps its spelling and leading spacing when its value is replaced. A final line without a line end gets one. UTF-16LE round-trips, lone surrogates included. The store cannot safely write back a UTF-16LE file of odd length or a big-endian file, so it must refuse. The same goes for values or names that contain line breaks, since they would inject sections.

For size, a sparse file of exactly 16 MiB is still read, while one byte more, or a full gigabyte, is refused in both directions. The file's mode must survive a rewrite, even an unusual one like 0420. No stray temporary file may be left in the directory. Finally a FIFO must not block a reader: the read returns the default, and the write fails and leaves the FIFO in place. The INI implementation still needs a look against each of these cases. Where the tests expose gaps, that code has to change too.